A suggested download name still reaches disk and the screen in forms that mislead. Only ASCII control bytes and DEL are stripped today. C1 controls and the bidirectional controls stay in, so "invoice\u202Efdp.exe" shows as "invoiceexe.pdf". A name made only of spaces or invisible characters is kept, though nothing in it can be recognised. Bytes that are not UTF-8 pass through raw. The wanted outcome is a saved name that shows what it is: valid UTF-8, with these characters gone, and empty (so the usual fallback name applies) when nothing visible is left.

The name builder takes the last path component and walks it byte by byte. It keeps every byte at or above 0x20 except 0x7f. It then drops leading dots and shortens the result to kMaxNameBytes, backing up with utf8Prefix so that no character is cut in half. Working per byte is why it misses so much. C1 controls (U+0080–U+009F) are two-byte sequences whose bytes are all above 0x20, and the bidi marks and overrides (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are multi-byte too. None of them is caught. Judging these needs whole scalar values, so I will decode with decodeUtf8At and test each scalar against one predicate, isNeverInAName. That predicate covers C0, DEL, C1 and the bidi controls.

Invalid bytes need a decision. Passing them through is wrong. If I remove a control that sits between two stray bytes, those bytes could become adjacent and form a valid sequence, possibly one of the very characters I just filtered out. Dropping them silently would also lose any trace that something was there. Replacing each undecodable byte with U+FFFD via appendUtf8 fixes both problems: the output is always UTF-8, and nothing can reassemble. Because of that, utf8Prefix no longer meets text that is not UTF-8. Its comment about non-UTF-8 input can go, but its 3-byte limit stays.

The "shows nothing" check uses isBlankOrIgnorable over the decoded scalars. I run it after leading dots are removed and after shortening, because the returned string is the one that has to show something. If the string is all blanks or default-ignorable characters, the function returns empty, and downloadFileName then falls back to the original URL's last component, as the header says. The header comment for the function has to be updated to describe the UTF-8 output, the U+FFFD replacement, the bidi removal and the new empty case. The includes for text/UnicodeProperties.h and voice/Utf8.h have to be added. I should confirm that decodeUtf8At rejects overlong and surrogate encodings, so those become U+FFFD rather than sneaking a control through.

Tests should cover several cases:
- "invoice\u202Efdp.exe" comes out as "invoicefdp.exe".
- A C1 character such as U+0085 is removed.
- An isolated 0xFF becomes U+FFFD.
- A stray lead byte, then a removed control, then a continuation byte, yields two U+FFFD and not a joined character.
- A name made only of spaces or zero-width characters gives an empty result, and download naming then falls back.
- A name that is all dots still gives an empty result.
- Ordinary non-ASCII names survive unchanged.